The sensor base tests are hard to read and slow to maintain. The slot table lists 132 operations at one per line, and the formatter forces that layout, so it fills a screen by itself. Three small SensorBase tests repeat the same setup and overlap with each other. They pin many trivial defaults that break on every harmless change. The IMX487 construction test has the same problem. I want a compact slot table that the formatter leaves alone, one focused base-class test, and a construction test that only covers what construction promises.

The slot test builds a vector of 132 name/slot pairs through the SLOT macro, asserts the size, and checks each entry's position. The check itself is fine. The problem is the layout: clang-format aligns every element under the opening brace, one per line, so the list runs to well over a hundred lines. I want to pack several SLOT entries per line, in the same order. Keeping them that way means fencing the initializer with clang-format off/on. The formatter would otherwise collapse it back. Order is the whole point of the test, so I must not reorder, drop or add anything. The size assertion of 132 stays as a guard against slips while rewrapping.

The base-class behaviour is spread over three tests. AnswersOfADriverThatSupportsNothing uses a rig and checks that a bare driver answers from defaults without writing anything. BlockGettersHandOutTheWordAndAnswerTheSupportedWord and RealExposureGettersAnswerTheSupportedFlagNotOne each build a BareSensor with a null controller just to poke at info(). I'll fold them into one test whose name states both ideas: the driver answers from its info block and touches nothing. It keeps the rig-backed sensor so that the empty-log check still means something.

I'll trim the assertions to those that pin a distinct rule. I keep InitializeSensor, SetReadoutWindow, the verified register write and the idle register read returning 0, and GetGainMode and GetBinaryOption returning -1. SupportsColorOutput returning 1 stays as one representative of the output-format answers. For the block getters, one case is enough. With blackLevel set to {1, 4000, 300, 200, 0}, GetBlackLevelMax hands out 4000 and returns 0. The block's supported word is evidently zero, since the old test only got 1 back after setting it. A null out-pointer on GetBlackLevelDefault must still return 0 without crashing. For real exposure, I set realExposureSupported to 3. GetRealExposureMin should then return 3.0 and hand out 1e-5, and GetRealExposure should return 3 and hand out 0.5. That pins "the supported flag, not 1" with a value that can't be confused with a boolean.

I'm dropping several checks: DetectSensor, SetGain, GetTriggerMode, the plain register read/write, Supports8BitOutput and Supports16BitOutput, the option-flag and model-code round trips, the mirror defaults, SupportsBlackLevel, SupportsRealExposure, and the supported-0 case of GetRealExposureMax. I should make sure none of these is the only place a behaviour is pinned. If one is, it belongs in its own focused test rather than this catch-all.

A few details need care. The word variable starts at 5 and is reused as an out-parameter, so each expectation must follow the call that writes it. The rig-log check sits before the info() pokes. That is fine as long as the block getters only read memory, but it is worth confirming. Declaring seconds just before its first use keeps the merged body tidy.

The IMX487 construction test gets the same treatment. It keeps the empty log, bus address 0x48, model code 63, colour output 0 and the colour-gain max of 1 with word 0. The exposure, black-level, real-exposure, temperature, gain-mode and detect checks move out. Its name shrinks to ConstructionWritesNothing. I should check that the initialization test or others still cover those defaults.